The SVM and random forest classifiers each hold their own copy of the check that a loaded model fits the image's band count and the sample file's classes. The wording is the same and only the model's name differs. These should become one shared check so the two cannot drift apart, and users should still see the same error messages.

Today CSvmClassifyProcessAlg::Train and CRandomForestClassify::Train each load a model from p.m_modelFilePath and then compare m_model->Bands() with set.bands and m_model->MaxLabel() with classes. Each fails with a message that differs only in naming the model "SVM model" or "random forest". I want a single protected helper on CLearnedClassify. It takes the kind string, the path, the model's band count and maximum label, the image's band count and the class count. It returns Fail() with the same text as before, or true.

I pass plain numbers rather than a model object because the two model types probably share no base class, so a template or interface would be more machinery than this needs. The forest can return the helper's result directly. The SVM must keep going afterwards to its probability check for the confidence raster, so it returns false only on failure. A test should pin the exact message text for both mismatches and both kinds. It should also check that a band mismatch is reported before a label mismatch.